If an operator types a change into an account's row in the user grid, such as setting its deleted flag, and then adjusts that account's balance before leaving the row, the typed change does not survive as it should. The expected behaviour is that both end up stored: the pending row edit and the new balance. There should be no error box, the dataset should return to browse mode, and the grid should still show the typed value. This matters because operators commonly edit a row and then top up the balance, and silently losing either change corrupts account data.

The balance dialog adds the entered amount to the selected account. For the row at idx=2 the expected result is a stored webmoney of 300, where the reset puts it at 200. The operation probably writes webmoney directly and then refreshes or re-edits qry1. If the grid has left that record in edit mode with an unposted value, the refresh or the second Edit probably either cancels the pending change or fails. Either way the typed deleted=1 is lost, or an error message comes up. I still need to read the balance path in the browser to see which of these happens.

I can think of three ways to handle it. The first is to cancel the pending edit before the balance update, but that throws away what the operator typed. The second is to refuse the balance change and ask the user to post first, but that adds friction, and I want no message at all here. The third is to post the pending edit first and then apply the balance against the posted row, which keeps both intents and leaves the dataset in dsBrowse. I'll go with the third. One edge case is a post that the server refuses. In that case the balance should probably not be applied, and the existing refused-write handling should report it. I'll check that this path still behaves that way. The balance must also be added to the stored value, not to a stale cached one.

The test needs to go through the real grid model. It selects record 2 and sets the "deleted" column through TDBGridModel::setData without posting. It then confirms the dialog with 100 and calls EditBalance. Afterwards it checks the stored "deleted/webmoney" pair is "1/300", that no messages were raised, that qry1 is in dsBrowse, and that the field still reads "1". Before those checks, it restores deleted=0 and webmoney=200 through the admin connection so other tests see the same row.